When Locate Texture mode starts on a model whose first texture name in sorted order is empty (an object with no texture), the name box comes up blank. Users can't tell whether nothing is highlighted or the lookup failed. The box should say "(no texture)" for such objects, and the test should pin this down.

In LocateTexture the code sorts the names from ListTextureNames into textureNames. It sets the name box to the first entry and then copies the box's text back into HighlightTextureName. An empty name sorts first, so the wagon model used in the test opens with a blank box. The round trip through the box also means whatever the box displays becomes the highlight name. If I only change what the box displays, I would break the highlighting. So the highlight has to come from textureNames directly, and the box gets a display form: "(no texture)" for an empty name, the name itself otherwise. The same mapping is needed wherever the box is set: the Textures dialog callback and the up/down stepping in StepAttachment.

The existing test compares the box text to TextureNames().front(). That passes today because the box is set to that very entry, which here happens to be empty. I'll change it to assert two things: the first name really is the empty string, and the box shows "(no texture)". That catches a regression in either the sorting or the display mapping. The sortedness check and the mode toggle checks can stay as they are.